The discovery test still expects the console to connect to a rogue agent advertised under host1's registered name with a different key. The console now refuses that peer because the name is pinned to host1's key, so the test should expect that refusal.

Right now the test starts the rogue, reads its port, and then waits for service(4) to report isConnected(). That is no longer what should happen. The rogue appears under host1's registered name, but it holds a key of its own, and the pin for that name holds host1's key. So the console should not talk to it there. What should show up on service(4) is errorCode() equal to ZDOrv::kErrorCertificateChanged. The failure message needs to change too: the thing to flag is that the rogue under host1's name was talked to, not that it was never found.

I keep the manual submission to the rogue's address and port that follows, since a deliberate manual connection is a separate path. A short comment should say why the error is expected. This fits the related changes elsewhere, where peers carry distinct identities through enrolledOptions and limits are counted per key.